In the print preview window, the options only respond to a mouse click. When a radio button's state changes another way, such as a key press, a screen reader's "Toggle" or the program itself, nothing follows. The page is not redrawn, the paper shape does not change, the Chords/Text toggle does not load the other text, and a paper choice is not saved as a preference. Every option should act on its state however that state changes. Preferences set while being read must still shape the page without counting as the person's change. Keyboard and assistive-technology users currently see a preview that no longer matches their choices.

The preview window's radio options (title on/off, bold off, copyright off, CCLI off, the colours, USA/UK paper) and the chordbutt mode toggle probably run their work from a click handler. A click is the only path that reaches it. QAbstractButton::toggle(), setChecked(), and an accessibility toggle action all change the checked state without emitting clicked. The button then shows one choice while Canvas1 shows the old page and GroupBox1 keeps its old height. The sibling tests for Songwindow and the projector presets pin the same principle, so I am treating it as one rule across the dialogs: act on the state change, not on the click.

Once the handlers follow the state change, one distinction needs a new home. The existing test says that a choice set by the preferences marks nothing. With a click handler that came for free, because setChecked from the loader never clicked. On a state-change handler, the loader's setChecked would mark SVmodule::prefshavechanged. So the top-level window needs a way to say it is reading preferences. The test drives this through top.loading. It sets the flag, checks usabutt, and clears the flag. prefshavechanged must stay false while the page still takes the USA shape (frame 409, canvas 383). A plain ukbutt->toggle() afterwards is the person's choice: it must mark the preferences and reshape to 422 and 400. I prefer the flag to blocking signals during load, because blocking would also skip the reshaping the page needs.

For the drawing itself I count paint events on Canvas1 with a small event filter. Before each option I flush pending events and zero the count, then toggle the radio and wait with QTRY_VERIFY until at least one paint arrives. The order of names matters. Each toggle must actually flip a state, so I start from the loaded defaults and pick buttons that are not yet checked, ending on ukbutt. None of this may count as editing the song, so SongHasChanged must stay false. The mode toggle gets explicit checks: toggling chordbutt relabels it "Chords" and shows the chord text, and setChecked(false) goes back to "Text" and the plain words. That pins that both directions work from state alone.

One more test line changes with this work. ThePrintPreviewAsBuilt read p.y() as 100 before show. If placement over the calling window happens when the window is first shown, that check belongs after show(), and geometry().y() is the honest thing to read there. I add QApplication for processEvents.

What still needs a look is the code that reads the preferences into the preview. Every path that sets these buttons from stored values must run under the loading flag, or a preference can be wrongly marked as changed on open. I also need to check that each handler ignores the un-toggle of the radio being unchecked, so one switch does not do its work twice.